Statements that take whole registers as operands are not read as OpenQASM 2 defines them. Today a register may appear only alone, as in `h q;`. `cx q, r;`, `cx q[0], r;` or `barrier q, r;` are refused. A gate the program defines whose name is also a statement keyword is applied as the built-in gate. `U` and `CX` are not recognised. Such statements should expand across the registers, and bad operand sets should be refused. Parameters that are not finite should be rejected. Large programs should fail with an error instead of exhausting memory.

Right now `ParseArguments` accepts a register only as the first operand. In state kS1, after a bare register, only `;` or `[` is allowed. After a comma or a parameter list, the kS6/kS8 path requires a register and then an index. So the only register-wide form is `NAME reg;`. `ApplyRegisterGate` covers that form by expanding the register when `statement.qubits` is empty. `ParseStatement` also copies `word.code` straight into the statement. That means an identifier spelled `U` or `CX` never reaches the built-in gates. It also means a program-defined gate whose name lexes as a keyword goes to the built-in gate instead of the program's gate.

I want the parser to record what was written and leave the expansion to a separate step. Each operand becomes a `GateOperand`. A bare register becomes a whole operand holding all of its qubits. When an index follows, it shrinks to that single qubit. kS6 then joins kS0, and a comma after a bare register leads back to it. The one difference is that `(` is only allowed at the start.

I considered keeping the old empty-qubits trick in `ApplyRegisterGate`. I rejected it because it cannot represent a mix of qubits and registers. A new `ApplyAcross` does the expansion instead. For variadic gates (reset, barrier, the one-qubit register forms), it concatenates every operand's qubits into one call. For fixed-arity gates it first checks the operand and parameter counts against the builtin. It then takes the application count from the whole operands that do not have exactly one qubit. Those must all be the same size, or error 18 results. Single qubits, and registers of one qubit, are repeated in every application. Before anything is applied, I count how many operands hold each qubit. If any qubit of a whole operand is held twice, I refuse with 18, because some application would otherwise use the same qubit twice. `StatementCode` maps `U`/`CX` to `kU`/`kCx`, and maps a keyword-spelled word that `names_` lists as a gate or opaque to `kIdentifier`.

Expansion multiplies records, and user gates nest, so I need a bound. `GateDecl::records` holds a lower bound per call, computed by `RecordsOfCall` with saturating additions. Before applying, `BudgetAllows` compares the upcoming total with the space `RecordsFit` reports. It caches the answer with one sixteenth of headroom, or at least 1024, so the system is not asked on every record. Under the fuzzing macro it caps the total at 1<<19. After each method call, `SpendNewRecords` counts the actual records, nested composites included, and fails with `kRecordLimit`. Measure also needs this.

Several edge cases need care. A zero-qubit register yields zero applications and does nothing. An empty operand inside the application loop is error 18. Body statements that have no operands still fail with 18 in `ApplyRegisterGate`. Parameters that are not finite become `kNonFiniteParameter`, except for delay. Classical bits are stored beside the qubits, so measuring into a bit index at or past `total_qubits` becomes `kClassicalBitLimit`. The header needs the new error codes and a larger `kQasmErrorCount`. The message table also needs a look, to make sure it has entries for them. The writer side should probably recognise its own extra-gate definitions when they are read back.

The tests should check the following:
- `cx q, r;` on equal-size registers gives one cx per index pair.
- `cx q[0], r;` and `cx q, r[0];` repeat the single qubit.
- `h q, r;`, `reset q, r;` and `barrier q, r;` cover every qubit.
- Unequal sizes, `cx q, q;` and `cx q[1], q;` all give 18.
- `U(...) q[0];` and `CX` reach the built-ins.
- A defined gate named like a keyword runs its body.
- A parameter evaluating to infinity is refused.
- A measure into a bit beyond the qubit count is refused.
- A deeply nested gate broadcast over large registers fails with the record-limit error rather than allocating.